When one run hands out many scripts with the same base name, each new claim re-tries every "_2", "_3", … suffix already taken before finding a free one, so the work grows with the square of the repeats. Repeated names should resolve quickly, with the same names and case-insensitive matching as now.

Today ScriptNames::claim builds the base name, then loops from copy = 2, inserting each lowered candidate into m_used until an insert succeeds. Nothing is remembered between calls, so the k-th repeat of a base walks through all earlier suffixes again. That quadratic rescan is the cause. I will keep a second map, m_nextCopy, keyed by the case-folded base and holding the next number to try. The first claim of a base still returns it unchanged. Later claims start from the stored counter and advance it. The case folding moves to an upper-casing helper from platform/Ascii.h and is renamed to folded. That changes only how keys look inside the sets, not which names count as equal.

I still need m_used. A suffixed candidate can clash with a name that was claimed directly, such as a mission whose own base is "x_2". A candidate can also clash with another base after it is truncated to make room for the suffix. So I keep a do/while loop that skips any taken candidate, and the counter moves past it for good. Tests should cover three things: many repeats give _2, _3, … in order; bases that differ only in case share one counter; and a taken "x_2" makes the next repeat of "x" become "x_3".